Instalment amounts from due-date codes, and the other places that show or read document totals, all use one fixed totals format code. They should follow whatever totals format the current document uses, so that instalments, header totals and the total entry dialog agree with the document.

Today ExpandDueDateCode splits the total into f.count equal parts. It formats the per-instalment amount, and the remainder left for the last one, with core::RoundAndFormatNumber and core::DocumentTotalsFormatCode. That is a single core-level code, so it probably does not reflect how the current document's totals are meant to be rounded and shown. I want every one of these call sites to ask the documents layer through one accessor, GetTotalsFormatCode() in document_totals.h. I prefer that to patching the core value in place, because the decision can then live next to the document data.

The code is produced and consumed in several places, so they all have to move together. TFormMfat3::ComputeInstalments parses amountText back with TextToFloatDef, so parsing and formatting must use the same code or the round trip drifts. The same goes for SpreadInstalments rounding, HeaderTotalText, the mfat3_parts Totals helpers, the mfat1/mfat3 edit reformatting, and TFormLegTot. The markLast check compares lastText with amountText, so both strings must be formatted identically. A test should pin down that a total split into several instalments formats the last one from the remainder, and that it parses back to the same value.